When a load asks a question partway through, the question and the load's progress dialog get in each other's way. The question can end up under the window-modal progress dialog, where it cannot be reached. The progress dialog can also pop up over a question that is already open. If the dialog is the question's active window, closing the dialog can take the question with it.

Wanted: a question is always the thing the user faces. Once a question comes, no progress dialog covers it for the rest of that load. Meanwhile the window still paints but holds back clicks and keys until the load ends, as it does before the dialog appears.

Today `LoadRunner::run` starts the worker and the refresh timer. It then spins `processEvents` with user input excluded until the load ends, is stopped or replaced, or `m_dialog` appears. After that it falls into `loop.exec()` for the rest of the load. If the dialog goes away while that loop runs, nothing quits the loop. The window would then take input freely during a load whose result is about to replace what is on screen. `showDialog` has no idea a question is open, so the timer can raise the dialog over a message box. On the other side, `QtAlertService::buildBox` parents the box to `QApplication::activeWindow()`, which can be the progress dialog itself.

I'll hook a `QuestionNotice` into the runner; its callback closes the dialog and marks the job as questioned. `showDialog` then returns early for a questioned job or when no job is running. The wait becomes one loop. With a dialog up, it runs `loop.exec()`. Without one, it returns to the input-excluding `processEvents`. `closeDialog` quits the job's loop, so a dialog that leaves mid-load hands the wait back to the held-input mode. The question box runs its own loop and so still gets its input. I prefer this to raising the box above the dialog: two stacked modals leave Cancel reachable but confusing. A single rule, no dialog once a question has come, is easier to reason about.

Not every question may go through the notice. So `showDialog` also compares `QApplication::activeModalWidget()` with the modal recorded when the load started. A new modal counts as a question, but a load started from inside an existing modal window still gets its dialog. That recorded modal is kept in a `QPointer`, since the widget can be destroyed during the load. `buildBox` also needs a change: it should walk up from an invisible active window to a visible parent window, so the box doesn't ride on a dialog that is closing.

Tests should pin down three cases. First, a question asked before the dialog's delay means no dialog ever shows for that load. Second, a question asked while the dialog is up closes it, and the box comes up over the main window and stays visible. Third, a click on the window after the dialog has closed is held until the load ends. Beyond those, a load started under an unrelated modal should still show its dialog, and cancelling or replacing a load still ends the wait.